Printing a document to PDF gets much slower as documents grow. Every page is rebuilt by composing all the pages before it again, so a document of n pages composes n(n+1)/2 pages and the time grows with the square of the page count. Large reports take far too long to print. Printing should compose each page once, so the time grows in step with the pages. It should also be possible to drive a print job one page at a time, reusing the same paper setup and layout steps that whole-document PDF printing uses today.

Today `PrintPages` takes a screen-scale `QImage` canvas, opens a `QPainter` on it and wraps it in a `PainterDevice` flagged as clearable. For each page it calls `ReproducePage` with that canvas as the first device and the printer device as the second. `ReproducePage` therefore lays out all the preceding pages on the canvas just to find where the requested page starts, then draws that page on the printer. The cost of each page is linear in its position, so the whole job is quadratic.

The page count should already hold what is needed. `PrintPages` requires a current `CountPages`, and by the contract I'm relying on, `ReproducePage` can compose a page once from the point where the count saw it start. The preceding pages don't need replaying. So the printer device can serve as both arguments. It is created non-clearable, which probably tells the document that a printed sheet can't be wiped. With that, the canvas parameter has no purpose. I'm dropping it from `PrintPages`, and `PrintToPdf` no longer builds one through `MakeCanvas`. `MakeCanvas` itself stays exported because the preview and the benchmark still use it.

I could just delete the canvas lines inside the existing loop. But I also want callers to be able to print page by page, for example to report progress, with the same error messages and cleanup. So I'm lifting the job into a `PageJob` class that owns the lazily opened `QPainter`:
- `printPage` opens the job on the first page and asks for `newPage` on later ones.
- `finish` ends the job, and is a no-op when no page was printed.
- `abort` abandons an open job and reports whether one was open.
- The destructor calls `abort`, so an exception between pages can't leave the painter active.

`PrintPages` becomes a thin loop over a `PageJob`, and its catch block calls `job.abort()`. For the same reason, the PDF settings tweak (device name, output file, `PrintToFile` off) moves into `PdfSettings`, and the resize-and-count step moves into `LayOutForPrinter`. That way a page-by-page caller lays out exactly as `PrintToPdf` does.

There are edge cases to preserve. An empty range never opens the job, so nothing is printed and the result is still true. Each of `begin` failing, `newPage` failing and `end` failing keeps its current message, including the split between a printer name and an output file name. In `finish` I reset the painter before throwing, so a later `abort` or the destructor doesn't touch an ended painter. `abort` only calls `m_printer.abort()` and `end()` when the painter is active, and it always drops the painter. A page outside the count should surface as the document's own `LayoutError`. The catch in `PrintPages` turns it into the error text, using `VoltarisError::message` when available. After an abort, a PDF file may already hold part of the pages, and I'll note that in the header.

Other changes follow from this. The header gains the `QPainter` forward declaration and `<memory>` for the `unique_ptr` member. The `PrintPages` declaration and its comment drop the canvas. Any other caller of `PrintPages` that still passes a canvas needs updating, and I still need to search the project for them. The benchmark's comment claims quadratic growth, so it has to be rewritten. I'll extend it to 200 pages and compare print time against one layout pass, meaning a count plus one composition per page. A device that draws nothing gives the cost of the layout alone. A warm-up print loads the fonts first so they don't skew the figures.

Tests should show:
- A multi-page PDF still contains every page, and each page renders as before.
- An empty range succeeds without creating a job.
- Opening an unwritable path gives the "Cannot write the file" message, and the job ends up abandoned.
- `PageJob` destroyed mid-job leaves no active painter.
- `finish` with no pages does nothing.
- In the benchmark, the ratio of print time to one pass stays roughly flat as pages grow.